The linear-transform prompts spell π and Θ as "pi" and "Th" and squeeze the blanks out of the type prompt. The console treats each byte as a cell, so it cannot show these symbols. Prompts should show the real symbols, and the type prompt should keep its normal spacing.

Today the linear-transform prompts are plain ASCII. The header comment says the console holds one byte per cell and has no π or Θ, so the prompts read "EXP(j2pift)" and "COS(2pift+Th)". The type prompt also drops the blanks after its commas so that it fits the row. The console is now moving to one character per cell with UTF-8 text, so the workaround can go: the prompts use π and Θ, and the type prompt gets its ", " separators back. With the symbols each counting as one column, that prompt is exactly 80 characters wide.

This test checks the transcript strings for the exponential and cosine prompts. It must match the new text exactly, including "Θ (radians)" in the cosine tail. The part that checks the samples stays as it is. The program test probably needs to cover one more thing: replay files written with the old ASCII prompts must still replay.